The interest rate solver fails to converge for common long-term cases. A 30-year monthly mortgage (360 periods, payment, principal, zero future value) returns no answer, or the wrong one, because the search from its fixed starting guess runs out of iterations before settling. Users expect RATE-style calls for ordinary loans and annuities to give the correct periodic rate. Make the function converge reliably for long terms and realistic inputs, with short-term and zero-rate behaviour unchanged. Within the shown code, failure shows as a break out of the search loop.

Right now InterestRate runs Newton's method on y = ln(1 + r), solving future + present·c + pay·a = 0, where c = (1+r)^n and a is the annuity factor, adjusted for timing. It always starts from 10%, takes at most 15 steps, and gives up once c passes 1e16. With n = 360 the residual grows like c, so it is huge and steeply curved far from the root. Newton crawls down from 10% and 15 steps are not enough. A 1e16 cutoff on c is also one-sided: it never catches a tiny c.

I plan two fixes. First, divide the equation by c. That gives g = present + pay·q·(1 + r·t) + future·d, with d = (1+r)^-n and q = (1 − d)/r. This is much flatter in y for large n, so Newton's linear model holds over a wider range. Second, choose a better start. The total interest is −(pay·n + present + future). Spread over half the principal for n periods, that gives a rate near the true one. I use present as the principal, or −future when present is zero. The estimate is used only when it is finite and lies strictly between −0.9 and 10, so log1p stays defined. Otherwise the start falls back to 0.1. I could just raise the step count, but the unscaled function would still overshoot or overflow, so scaling is the real fix.

Edge cases. The overflow guard becomes |n·y| > ln(1e16), which bounds both the factor and its reciprocal, since d can now blow up when y is negative. Near r = 0, q needs its own expansion: q ≈ n − n(n+1)/2·r, with dq = −n(n+1)/2. The old series for a no longer applies. The derivative is dg/dy = (pay·da − future·n·d/(1+r))·(1+r). The stopping tolerance and the zero or non-finite derivative breaks stay as they are. Whatever follows the loop is untouched. Callers probably need no change, though any tests that expect failure on long terms need a look.

Tests should check that a 360-period monthly loan returns the known rate, and that due versus end timing both converge. They should cover a zero-rate case (pay·n + present + future = 0), present = 0 with only a future value, and short-term cases that already worked, so results there stay stable.